Today a manifest is cut short at an entry whose name has a part ending in a dot or a blank (such as "readme."). It is also cut short at an entry whose name differs from an earlier one's only in letter case. Windows holds each such pair as one file, so a manifest that lists the same file twice under two spellings loses every entry from that point on, even when both entries agree on the file. Such names should be accepted. Two spellings of one file should count as one entry when they give the same size and digests, with the second noted in the log. The manifest should be rejected only when the two spellings disagree.

Right now ReadEntry returns the listed filename as strName. WindowsNameFault, through ComponentFault, refuses any part other than "." and ".." that ends in a dot or a blank, so "readme." never gets this far. In ReadManifest, every name except "Reg.Local" goes into a CCaseFoldedNames. If Add returns an earlier name, the loop throws ManifestRejected with DiffersOnlyInCaseFrom, and the list ends there. The check cannot tell a harmless duplicate from a real conflict, because Add hands back only the earlier name, not the entry behind it.

I want each entry to carry two names. strName should be the name Windows actually stores, with trailing dots and blanks dropped from each part; the file is checked and installed under it. strListedName should be the name as listed, because the server holds the file under that spelling and fetching needs it. CaseFoldedPath should fold the stored name, so "readme." and "README" land on one key. Add should return the index of the first entry kept, and the caller should compare that entry's expected data. DescribeTheSameFile requires equal size and equal normalized MD5. It compares SHA-256 only when both entries give one, since a missing digest is no contradiction. If the entries match, the later one is dropped and noted with LogNote. If they differ, it is rejected. The message names letter case when DifferInLetterCaseAlone holds, and otherwise names the dropped dots and blanks through SameFileOnWindowsAs. Rejecting every collision is simpler, but it throws away valid manifests. Dropping them silently would hide real conflicts.

Several edge cases need care. "." and ".." must stay as they are. A part made of nothing but dots and blanks would be left empty, so ComponentFault now refuses it instead of the old trailing-dot rule. The index stored in Add must be kept.size() at the time of the call, which is where the entry will sit if it is pushed. A dropped spelling is not pushed and does not set lastKept. Its patch elements are probably skipped as a result, and the header comment should say so. The zip-side check, FindUnpackableEntry, needs the matching rule: two regular files with the same size and CRC-32 count as one. I still need to look at whether UnzipCheckedPackage skips unpacking the later one.

Tests should cover several cases. A "readme." entry is kept with strName "readme" and strListedName "readme.". A case-only duplicate with equal digests leaves one entry and a log note. A duplicate with a different size or MD5 ends the list with the right sentence for each kind of collision. A duplicate where only one side has a SHA-256 is accepted. A name made of only dots is refused.